The cheque code in TChequesPdv still writes its own SQL for two simple lookups: a user's manager flag from CADUSUA and a client's name from CLIENTE. Other modules are moving these lookups into shared per-entity accessors. Those same facts should now come from one common place. That way table and column details live in a single spot and this class stops repeating queries found across the codebase.

Today FUsuarioGerente runs "select GERENTE from CADUSUA where USUARIO = :P1" through FPrimeiroTexto. It trims the result and compares it to "S". FExcessoLimiteCheques fetches the client name with "select NOME from CLIENTE where CODCLIENTE = :P1" for use in the over-limit message. The same CLIENTE name query is being swapped in other classes for Entidades::Cliente::Nome, so I'll use that here. For the manager flag I'll call Entidades::Usuario::Gerente. That means including core/entidades/Cliente.h and core/entidades/Usuario.h. I'm keeping the call sites' own .trimmed() and the == "S" comparison, so behaviour only changes if the accessors differ from FPrimeiroTexto.

The risky cases are an unknown user or client. The old path presumably returned an empty string, so that meant "not manager" and an empty name in the message. I still need to check that the accessors return empty rather than throw or return a null-ish value. FPrimeiroTexto may still be used elsewhere in this file, so I'm not removing it. A test should cover three things: the flag being "S" with and without padding, a non-manager user, and the limit message text for a client that exists and one that doesn't.